Writing the resume file for a long download list takes more memory than it should. A checkpoint runs while every completed item is still listed, and it builds the full text of all sections in one string that keeps growing. Each time that string outgrows its buffer, the old and the new buffer are both held for a moment, so the peak comes to several times the size of the finished text. The resume text should be built with no more memory than the text itself needs, and its content should stay byte-for-byte the same.

Today FormatResumeText writes the header, GUID and FILEPATH lines into out. It then appends one section per kept entry straight onto out: the bracketed SectionName, then PARTINDEX, DOWNTYPE, CONTENT, FILENAME, FILESIZE, STATES, STARTOFFSET, ENDOFFSET and CURRENTOFFSET, and the two CRTIME halves when hasStamp is set. Nothing sizes the string in advance, so a long list grows it by repeated reallocation. At each grow both buffers are alive, and that spike falls exactly when a checkpoint of every completed item is at its peak.

I want one exact allocation. Guessing a size per entry would be fragile, because CONTENT and FILENAME have arbitrary length and the numbers vary in digits. So I measure first. I move the per-section writing into a local lambda, addSection, that takes the output string, the position and the entry. In a first pass I format each section into a scratch string, cleared and reused, and add up the sizes on top of out.size(). Then I reserve that total and run the same lambda a second time to append onto out, resetting position to 0. The measuring pass only ever holds one section beyond out, so its cost stays small. The formatting work doubles, but memory here matters more than CPU. Because one routine produces both the measured text and the written text, the measured size cannot drift from the output.

Some edge cases. When kept is empty the function still returns early with an empty string. Section names must restart from the same position in both passes, or the measured lengths could differ by a digit. The FILEPATH line, which writes "NULL" for a folder that fails WritableValue, sits ahead of the measurement and goes into the base size. Elsewhere, StampEntries is being reworked in the same spirit to keep one record per part file, so this change belongs with that one.

A test should pin the output as identical to today's for lists with and without stamps, including multi-digit section positions and non-ASCII content. It could also check that the returned string's capacity is close to its size for a large list, which would catch a later regression back to growth by doubling.